The codebase still mixes two naming schemes. Many types carry an old "T" prefix, such as TMakeController, TAppContext, TCliPrompter and TMakeOutcome. The make controller's methods have menu-derived names: FileMakeExecute, FileTestExecute and CancelMaking. All headers are included by bare name from one flat namespace of files.

Now that sources live in folders (app, cli, make, model), the make subcommand should follow the same conventions as the rest of the tree. That means unprefixed type names, controller verbs that say what they do, and includes written with their folder path. The goal is that a reader can tell where each dependency lives.

The command's behaviour, exit codes and signal handling must not change.

The make subcommand today builds a TCliPrompter and a TAppContext and loads the layout. It then drives a TMakeController on the calling thread, feeding progress into a TProgressDisplay. Around the run it installs TCancelSignals, which routes SIGINT, SIGTERM and SIGHUP to the controller's CancelMaking through an atomic pointer and ignores SIGXFSZ. It maps the TMakeOutcome to an exit code. The logic is sound. What is out of step is the vocabulary. The controller has moved to app/commands/MakeController.h and is now MakeController, with Make, TestMake and Cancel. The context, prompter and outcome types have lost their prefixes too. This file still names the old headers "Making.h", "AppContext.h" and so on, so it simply won't compile against the reorganised tree.

The fix is a mechanical rename in this file. The includes become folder-qualified: app/AppContext.h, cli/CliCommands.h, cli/CliCommon.h, cli/CliPrompter.h, app/commands/LayoutFile.h and app/commands/MakeController.h. Every T-prefixed type becomes its plain name. The file-local types follow the same rule, so TMakeOptions becomes MakeOptions and TCancelSignals becomes CancelSignals. I also rename RunMake to RunMakeCommand, matching the import subcommand's RunImportCommand. That keeps the local runner from sounding like it belongs next to the controller's own Make. RegisterMake keeps its name because it is the entry point the CLI table calls, but its parameter type becomes RunAction.

I considered keeping type aliases for the old names so this file could migrate later. The other subcommands and the tests are being converted in the same sweep, though, and aliases would only let the two schemes drift along side by side. A clean rename is simpler to review, because every hunk is a one-for-one substitution with no change in control flow.

The spots that need care are the ones tied to signals. The static_assert has to name the new pointer type, std::atomic<MakeController*>, so the lock-free guarantee is still checked for the type the handler actually reads. OnCancelSignal must call Cancel rather than CancelMaking. So must the progress callback that honours a signal arriving before ProgressStart. If either call site were missed, the file would not build, so the compiler would catch it.

The ordering must stay exactly as it is. CancelSignals is installed, then gController is set, then Make or TestMake runs, then gController is cleared. The switch over MakeOutcome keeps its four cases. Succeeded maps to kExitOk, Cancelled to kExitCancelled and Failed to kExitFailed. NotStarted falls through to kExitQuestion if the prompter went unanswered, and to kExitFailed otherwise.

For tests, the existing controller tests are already converting to MakeController with TestMake and Make and checking the same outcomes, so they cover the controller side. For this file, what matters is that the CLI still builds, and that an end-to-end make or --test run gives the same exit codes as before. A run interrupted with SIGINT should still return the cancelled code. Those are the checks I would run, rather than inventing new behavioural assertions for a change that isn't meant to alter behaviour. The CLI registration header probably also needs its RunAction spelling checked, to be sure it matches what this file now expects.